The nearest-colour row search decides per call between the AVX2, SSE2 and plain paths from a global SIMD level, and the pixel conversions make the same decision separately. Tests reach other paths only by capping that global level. All kernel choice should come from one place that is selected from the processor's features. Tests should then be able to run every path a processor model would take, without touching a global setting.

Right now NearestColor::findRow calls prepare() and then checks simdLevel(). At kAvx2 or above it calls findRowAvx2, at kSse2 or above it calls findRowSse2, and otherwise it calls searchRow with a lambda around nearestScalar. The pixel conversions have their own table, pixelKernels(), which is also keyed on simdLevel. That gives two dispatch points. The tests steer both through limitSimdLevel, and each test has to undo that in TearDown or at its end. The shared kernel table in codec_kernels.h is the single place that should choose paths, and its findRow slot needs a plain entry with the same signature as the vector ones. So I am moving the scalar lambda into a free function, findRowScalar, declared next to findRowSse2 and findRowAvx2 under a FindRowFn type. findRow then just calls codecKernels().findRow(lists_, all_, bgr, out, n). I could keep the if-chain and only drop in findRowScalar, but that would leave the search outside the table, and tests could not choose a path by processor model.

The header include changes from simd_level.h to codec_kernels.h. For the test, I want it to check the path the library takes here on every colour. It should also check one model for each distinct findRow function reachable through kernelsFor(featuresOf(model)), run under AsIf, both with list memory and without it.